The demo's header says too little about what its functions promise. DemoStart's comment gives two exit statuses but not what start-up makes, whether a missing sound device stops it, or who cleans up after each failure. DemoRelease does not say what it frees, what it keeps, or whether it may run twice or after a start-up that stopped half-way. The ball, wave and scope functions have no comments at all. Whoever changes the start-up or shutdown order has to read every body first. Each declaration should state its contract briefly and accurately.

Today the header groups the start-up, part and helper functions with almost no comments. DemoStart's comment says it returns 0 or an exit status after one line on standard error: 2 with no display, -1 for an unreadable sample. DemoLoad has a one-line list of what it loads. DemoStop says it fades to black and then calls DemoRelease. DemoRelease says it frees things in shutdown order. BallsPlace, DemoPartBalls, WaveMakeScaledBalls, ScopeDraw and the others have no comment. The two failure paths of DemoStart differ in who releases, and the header does not say so. A caller could release twice, or not at all.

The cause is simply that the contracts live only in the bodies. I want each comment to say what the caller must know and nothing more. DemoStart builds the 320 x 240 display, the screen image, the keyboard and the audio output, then calls DemoLoad. Without a sound device it goes on silently after one line on standard error. When there is no display it has already run DemoRelease and returns 2. When a sample cannot be read it returns -1 and leaves DemoRelease to the caller. A picture that cannot be read ends the process through IMGError. For DemoRelease I list what it frees, in order: the font, the balls' images, the screen image, the scroller, the keyboard, the display, and the audio output with its device closed. It also empties their pointers, so it may run again and is fine after a partial start-up. The logos, the strip, the scaled balls, the sample bank and the mix stay reachable from globals until exit, and the comment should say that plainly rather than hide it.

The display failure path needs a small code change in DemoStart to match what I document. It calls SDLDPYSetMode on the result of SDLDPYNew before testing it for null. I guard that call with the same null test. The existing check of !display || !SDL_GetVideoSurface() then still reports the failure with the "cannot open a %dx%d display" line. The display module's header also gains a comment on SDLDPYSetMode. It sets SDL's video mode with the flag word and caption and records it, and a refused mode goes to the hook and leaves no screen. That is exactly the case the DemoStart check catches.

For the smaller functions I keep the comments to one line each, in a column where they fit. The parts run ballFrames, waveFrames or scopeFrames frames, or until a request. DemoFadeOut runs fadeFrames frames, each darker by fadeStep, and reads no keys. BallsOverlap returns false and calls DemoError for null. DemoRun shows every frame through DemoPresent and returns 1. DemoOnKey acts on the key table and ignores other bytes. I should check each of these against its body before committing, since a wrong comment is worse than none.

For tests, the useful checks are on start-up and shutdown. With no video driver, DemoStart should print one line, return 2 and not crash on the null display. Calling DemoRelease a second time after that should do nothing harmful. With a missing sample, DemoStart should return -1, and a following DemoRelease should leave every released pointer null.